Once category and unit names are translated, the lists show the translated text, but the code still looks up catalogue entries and saves selections by that shown text. Lookups and remembered selections break in any language but English. Lists need to keep a stable catalogue identity apart from the label, so selections survive a language change.

Today ListBox fills itself from a plain QStringList, and FindText matches the visible item text. The dialogs hand that text straight to the catalogue, for example FindCategory on GetLBText in the converter and SelectCategory in the custom units dialog. This works only while the label equals the catalogue name. I will let a list take entries that carry a key beside their text, stored under kListKeyRole. GetKey returns that key, or falls back to the text when no key is set, so lists filled the old way keep behaving as before. FindKey reuses vantrel::FindText over the keys, so it matches exactly and counts letter case.

DropDownList and ListView get the same treatment, and the dialogs change so they look things up by key. The new ResetContent uses ProgramChange so that refilling the list does not read as a user selection. The converter's stored indices also have to be mapped through ListOrder of the keys. A test should check that FindKey finds an entry by its key rather than its label. It should also check that GetKey(-1) and an out-of-range GetKey give an empty string.